Scripts cannot yet create objects of their own. AssignFile, Reset, Rewrite, Write and the other file routines all throw "not available yet", and there is no place where script-made objects live or get cleaned up. Scripts should be able to create objects such as text files, hold them in variables, and pass them back to library routines. A freed or bogus object should raise a clear script error instead of being touched. Whatever a script forgets to free should be destroyed when the outermost run ends. Errors raised from these routines should also keep their help context, not lose it.

Today the machine only knows host objects held by raw pointer in a kObject variant. The header exposes CurrentObject but gives handlers no way to get an object back out of an argument. RecordLastError always stores HelpContext as 0, even when the thrown Exception carries one, so RaiseFromInstruction and RunProtected both drop it. I want script-created objects to belong to an object table that the scripter owns. They should be held by handle: a slot number plus a generation, so a freed slot is recognised. The machine needs to know that table, resolve handles through it, and tell it when runs begin and end. That way the end of the outermost run can destroy what scripts forgot.

In ExecuteWithArguments I call EnterRun on objects_ next to ++executions_, and LeaveRun in the EndOfRun destructor. Putting LeaveRun in the destructor means an exception still balances the count. I do it for every nesting level, not just the outermost, because the table needs depth to know when the last run finishes. objects_ can be null, since a machine may have no table, so both calls are guarded. For resolving, the header gets an inline ObjectOf. It dereferences the value and returns RawObject directly for a pointer-held object, which keeps the common host case cheap. Everything else goes to an out-of-line ObjectOfOther in this file, so the header doesn't need the table's definition.

ObjectOfOther handles two cases. A true handle with no table raises "Invalid object reference"; otherwise it goes to objects_->Resolve, which I expect to raise "Object has been freed" or "Invalid object reference" as the header promises. Because handles read as plain integers, scripts may carry them in integer variables. So a kInteger that ObjectTable::IsHandleNumber accepts also resolves, but only when a table exists. Any other value returns null and lets the caller decide. FileArg, for example, turns null into "Text file expected". I'd rather not reject integers outright, since treating them as handles is what keeps the 32-bit convention working.

For help context I add a parameter to RecordLastError and pass e.HelpContext() or own->HelpContext(), with 0 for plain std::exception. Other call sites of RecordLastError, and its declaration, still need checking. Tests should pin down several things: an AssignFile'd object is freed after the outermost run but survives a nested one; a stale handle raises "Object has been freed"; an integer copy of a handle resolves; a machine with no table reports "Invalid object reference"; and last_error_.HelpContext matches the thrown exception.